The benchmarks each carry their own do-nothing seam classes. The follow benchmark keeps a private prompt stub that copies NullPrompts, and the logic-only benchmarks list six null seams by hand. They should share one set. KivLogic should also run the item command before any item windows are handed to it.

bench_follow defines its own NoPrompts, an IPrompts that ignores messages, answers no, and returns an empty folder. The shared null-seams header already has NullPrompts in namespace bench, so I include that header and use bench::NullPrompts instead. The window only needs prompts from it. bench_follow builds TFrmKivMain with its own clock, so I leave that clock alone and don't hand it the whole null set. The other benchmarks each declare NullInfo, NullStatus, NullPrompts, NullDesktop, NullSound and FixedClock, then build KivLogic::Seams from them. I move that bundle into the header with a method that returns the Seams. The header then needs app/KivLogic.h. Every LogFollower call in those benchmarks has to read the clock through the bundle.

Logic-only programs never hand KivLogic any item windows. The item command probably needs some to exist. So the constructor should point at hidden item windows of its own until the main window supplies real ones. A test should add two items, run "@item list" on a bare fixture, and expect two rows in the model.